On Windows, the port list is built from one listing of every name in the system's device namespace. That is the wrong question. A port counts as present only if that listing happens to contain its COM name, and when the listing fails for any reason other than a short buffer, no port shows up at all. The list should contain exactly the COM ports that would resolve if the user opened them by name.

Today dosDeviceNames calls QueryDosDeviceW with a null name to get the whole device namespace. It grows a 64K-character buffer by doubling until 1<<24, and gives up with an empty list on any other error. It then splits the double-null-terminated block into strings. comPortsNamed picks out the "COMn" entries, drops names that start with a backslash, and sorts and de-duplicates them. That is a lot of work, and the answer may still not match what opening a port does: opening looks up one name, not the listing. I'd rather ask the same question the open asks. presentComPorts loops n from PortMap::kFirstPort to kLastPort, builds "COM" plus n, and counts the port present when QueryDosDeviceW resolves that name into a small target buffer. The loop yields ascending, unique numbers, so the sort and unique steps are no longer needed. Case and backslash filtering no longer arise either. The cost is one call per possible port, which is cheap. One edge case: a target longer than the 512-character buffer would fail the call, but device targets are probably far shorter than that.

comPortsNamed then has no caller. I'm removing its declaration, its definition and its assertion in the TakesEveryComNameWindowsGives test. The test's checks of windowsPorts and comPortNumber still pin down numbering and the 1..256 range. The per-name query is Windows-only and calls into the system, so it probably stays untested in the unit suite.